When `OpsManager::process_ops` orders ops by program position, it briefly holds a second full-size container of id/op pairs next to the op list. For large programs this raises peak memory. Ops should still come out stably sorted by `op_id`, without that extra pairing.

Right now `process_ops` takes each op's `op_id()` once and moves every `OpPtr` into a `keyed` vector of (id, op) pairs. It then frees `ops_list` by swapping it with an empty list. If the pairs are not already in order it runs `std::stable_sort` on them, and finally moves the ops back into a freshly reserved `_ops`. The pair vector carries an `OpPtr` in every element alongside the id, and the sort shuffles those pairs around. I can drop that container by keeping only a flat vector of ids and letting a shared helper, `pipeline_detail::stable_by_key`, reorder the moved-in `ops_list` by those keys.

The helper has to keep everything the current code promises. Ops with equal ids must keep their input order. Ids are still read exactly once, before any reordering. Input that is already sorted should probably stay cheap. I need to check that the helper does all of this and returns the list by value, since it now feeds straight into `_ops`. `block_order` still runs afterwards, unchanged. A test should check stable ordering when ids tie, the already-sorted case, and empty input.